Ending the program from outside can leave unfinished conversion output on disk. If the terminal closes (SIGHUP), the program dies at once and the partial file stays. If a second SIGTERM or SIGINT arrives while the program is already cleaning up, that cleanup is cut short. And if the output folder is renamed while a conversion is writing into it, the partial file is left in the folder's new location. In every one of these cases the program should exit normally, with code 0, and leave no unfinished output behind.

The quit-signal code installs `Noted` for SIGTERM and SIGINT only. It writes the signal number as one byte to a pipe. A watcher on that pipe drains it and calls `OnQuit`. After its first delivery, `Noted` resets the signal to SIG_DFL, following the idea that "the next one is not asked twice". That explains two of the failures. SIGHUP still has its default action, so closing the terminal kills the process outright. A second SIGTERM arriving during shutdown hits SIG_DFL and kills the process before the partial outputs are removed.

I would rather keep the handler in place for all three signals than restore the default after the first one. Then every later signal just becomes another byte in the pipe. If the pipe is full the write is dropped, which is harmless because one byte is enough. To make sure the extra bytes don't start a second shutdown, the watcher keeps a `Quitting` flag. It still drains the pipe every time, but it calls `OnQuit` only once. `Watch` clears the flag so that a fresh install starts clean. The cost is that a user can no longer force-kill the program with a second Ctrl-C, and I accept that because clean removal matters more here.

The moved-folder case is a different problem. Cleanup probably finds partial files by the path the window knows, so after a rename it looks in the wrong place. I still need to check how the conversion run tracks its output folder, so that removal follows the folder to its new location. A finished file must also not be committed into a folder the window no longer names, and a stopped row should not show a size for a file that no longer exists. The controller-level test covers those details.

At the program level, I want end-to-end tests against the real binary. They link a 20-second fixture, start a conversion, and wait until a partial output appears. Then they send signal sequences: SIGHUP alone, SIGTERM twice, and SIGHUP, SIGTERM, SIGINT. Each case must exit with 0 and leave an empty list of partial outputs under `home`. In the second test, the folder holding the partial file is renamed to `home/moved-away`, which still lies under `home`, and the program then gets SIGTERM. The same scan proves that nothing is left at the new location either.